The C++ sources, this fuzz target included, do not match the layout the project now wants: short functions sit on one line, and long calls are wrapped at a narrower width than needed. Reformat them to the agreed style so the code reads consistently and later changes carry no layout noise. Behaviour must not change.

Here `isBlank` is a one-line function body. The `fuzz::check` call that compares the name field with `expected` wraps its message over two lines under the old width. Other files share the same two traits, such as `holdsHash`, `isDigit`, `lower`, the `RunError` throws and the `failBadInput` calls. So this is a project-wide formatting pass, probably driven by a change to the formatter settings, which still needs a look. I'm applying the formatter's output rather than hand-editing selected spots, so every file ends up matching what the tool produces. Short function bodies go on their own lines. Calls that now fit the wider width are rejoined, and calls that still don't are split at the argument list.

Nothing about logic changes. The comparison, the message text with its quotes, `stemLengthOf` and the 0–99 bound all stay as they are, and I'm careful that no string literal is split or merged. To check this, the existing fuzz targets and tests should pass unchanged, and a formatter check over the tree should leave nothing to rewrite.